The test helper that describes a WAV file for the writer is named as if it were only an audio format spec. It actually controls much more of the file: the form type, the fmt chunk size, extra chunks placed before data, and whether a data chunk is written at all. The name misleads people writing tests into thinking it mirrors the format header alone. Rename the type, and the fields and locals that hold it, to something that says it describes the file's whole layout. Do this consistently in every test that uses it, with no change to what any test checks.

Today the buffer-format tests build their parameters from `WavSpec` values: `FormatCase` holds a `spec` member, and each case comes from a factory such as `WavSpec::pcm`, `WavSpec::floating` or `WavSpec::extensible`. The `adpcmTag` case builds one in a lambda and overwrites `formatTag`. The test body passes `c.spec` to `WriteWav` and sizes the payload from `c.spec.frameBytes()`. The memory-limit test keeps a local called `spec` for a 60000-channel file. A `Sub` alias points at `WavSpec::SubFormat`.

The need comes from what the type really carries. In the `CWaveFileIF` tests, helpers like `withList`, `withoutData`, `withForm` and `withFmtSize` set `beforeData`, `withData`, `formType` and `fmtChunkSize` on the same type. Those describe how the RIFF file is put together, not just the sample format. "Spec" reads like the WAVEFORMATEX fields that `CWaveFileIF` fills in, and the same tests compare against exactly those fields (`nChannels`, `nSamplesPerSec`, `wBitsPerSample`). Two things called a "spec" side by side make it harder to tell what is written from what is read back. `WavLayout` says the value describes the file's structure.

I considered keeping the old name as an alias next to the new one, which would shrink the change. But then both names would stay in use, and the confusion I am fixing would last. A comment on the struct was another option, but the name itself is what people see at every call site. So I am doing a plain rename: the type, the nested `SubFormat` reference in the `Sub` alias, the struct members (`spec` becomes `layout`), and locals named `spec`. The lambda in `adpcmTag` keeps its short variable `s`, only its type changes, and the `with*` helpers likewise keep `s`. Renaming the members matters too. `c.spec.frameBytes()` next to a type called `WavLayout` would just move the mismatch.

The declaration of the type and the `WriteWav` signature sit in the shared test-support code, which I still need to open and update. Probably that covers the struct name and `WriteWav`'s parameter, and perhaps any doc comment there. Every test file that includes it has to move at the same time or the build breaks. That includes the `CSound` byte tests (`BytesCase`), the `CWaveFileIF` open tests (`OpenCase` and the `with*` helpers), and the `StimulusListTest` fixture, whose `Wav` helper takes the type by const reference. I should search the project for any remaining `WavSpec` or `.spec.` uses.

Edge cases are about meaning, not behaviour. Every factory call keeps its arguments: channels, rate, bit depth and subformat for `int8` through `noChannels`, plus `WavLayout::pcm(60000, 48000, 16)` for the memory test. So the files written are byte-for-byte the same. The test-name lambdas read `info.param.name`, which I leave alone, so the generated test names stay the same and filters keep working. The expected results (`opens`, `sampleFormat`, `memBytes`) are untouched.

No new test is needed. The check is that everything compiles with no leftover use of the old name, and that the parameterized suites report the same case names and the same results as before. In particular, `extensibleOther`, `adpcmTag` and `noChannels` must still fail to open. The memory-limit test must still refuse before allocating, and the 24-bit widening test must still give 50 frames from `Fill(0)`.